The vertical parameter sliders on the main panel and on pages such as Swashplate Travel keep an inverted number internally: the slider's value is a base minus the real setting. A screen reader therefore announces a figure that differs from the box beside it, and setting the slider through assistive technology moves the box the wrong way. Each slider should report and accept the same number as its box, with the top still meaning the highest setting.

Right now each slider holds a base minus the parameter. The base is 75 for the agility and yaw-rate sliders, 135 for the gains and 145 for swashplate travel. That gives "higher is up" on a vertical slider, where a low value would otherwise sit at the top. The tests encode it everywhere: the Connect test expects `row[3] - value`, the config-open test expects `row[3] - row[2]`, and an out-of-range entry leaves the slider at its minimum "at the top". Anything that reads the slider's value directly, like QAccessible's value interface, gets the inverted number. Setting it raises the internal value and so lowers the box.

Instead of adding an accessibility shim that translates back and forth, I'll have each slider hold the real parameter and flip only its appearance and controls, so the top still shows the largest value. Every place that maps between slider and box by subtracting from a base then simplifies to identity. The sense of the extremes swaps: the top is now the maximum, and the start state (likely the low end) is the minimum. Dragging, keyboard and wheel must still raise the box when the handle goes up, and drag helpers should position by the real value. The tests should pin slider value equal to the TuningBlock byte after connect and equal to the file value after open. They should also check, for every slider, that the accessible current value equals the box and that setting it one higher raises the box by one.